Cleaning a long Chinese novel is slow because every line is folded and run through the advert regular expressions (the site, notice, address, hidden-name and inline-advert checks), even though almost no line of a story can be an advert. What is wanted is the same verdict on every line, with no new misses and no new hits, at much less cost per line. The ordinary run of Chinese prose should be turned away before the patterns ever run. Speed matters here because this work repeats for every line of the book, including the evidence pass over the whole file.

Today each AdvertShapes entry point pays the full price on every line. siteLine checks speech, folds the line into the squeezed buffer, and then tries the notice pattern, then the strong pattern, and so on. addressLine, hiddenName and inlineAdverts each fold the line and run their own patterns too. Besides hiddenName's 90-byte limit, only inlineAdverts has a cheap gate, a search for bracket-like marks, and that lets through any line with a parenthesis. CleanEvidence::add already has a private latin() test and returns early on lines without Latin letters. The AdvertShapes methods have no such test of their own.

The fix is to reject a line on plain substring tests before folding. An address cannot be written without Latin letters, ASCII or full-width, so I am moving latin() out of the evidence file and making it a public static on AdvertShapes. The evidence pass and the shapes can then share one definition. The other choice was to make the patterns cheaper, but every PCRE call still costs setup, and the fold allocates and walks the line. A byte scan that fails fast on most lines saves more.

The notice pattern is the one case that needs no letters. "本书由…整理" or "如有侵权" can stand in pure Chinese. So siteLine needs a second gate, a short word list that every notice alternative must contain. 电子书 stands for the 本/该/此电子书 forms, 下载 for "你所下载的" and "下载后24小时内", 版权, 仅供, 请勿, 侵权, 后果 and 正版 for the rest, and the banner openers 【, 〖, [, ［, ☆, ★ and ◆ as well. A line with neither letters nor one of those words returns Site::None. A line with words but no letters still gets the notice pattern, then returns None before the strong pattern. I still need to confirm that every later branch of siteLine depends on an address, and check where the banner pattern is tried. If banners are matched after the notice test, a banner made only of Chinese words would be lost once that early return fires.

hiddenName gets its own gate: the line must hold 说, 书, 文学, 论坛, 天堂, or an x in any case and width, standing for txt. I have to check this against every name the pattern knows. addressLine simply requires latin(). inlineAdverts keeps its mark check but also needs letters or an '@'. I am letting '@' lines through because that mark seems to introduce forms that may carry no Latin text, though I should confirm that against the inline patterns. CleanEvidence::add changes to call AdvertShapes::latin, and the header gains the declaration with a comment on why the test is cheap and sound. Separately, blank() in the cleaner currently builds a compact string only to test it for emptiness. I am rewriting it as a scan that skips spaces, tabs, U+3000 and U+00A0. I need to check whether compactText drops any other characters that this scan would now count as text.

The edge cases are full-width Latin letters (ｗｗｗ), which latin() catches through the EF BC and EF BD byte ranges, and uppercase letters, which the OR with 0x20 covers. The ［ bracket and the ｘ letter appear in the word lists in their full-width forms because the gates run before folding.

Tests should show that verdicts do not move. I want a Chinese-only notice line still returned as Site::Strong with its keys, and a full-width address still found by addressLine. A hidden name spelled with a full-width Ｘ must still be found, and an '@'-marked inline advert must still be stripped. Plain prose must come back None, and blank() must agree with the old compact test on lines of ideographic spaces, NBSPs and tabs.